Applying a screening condition to the loaded file misbehaves in two ways. First, a parameter-only run (no staging) still wipes the sleep stages the user already scored, even though it should leave them untouched. Second, after a fresh application the views, trend cursor, frame bar time and parameter bar keep showing the old position. We want a non-staging run to keep the stage records. A fresh, non-resumed run should restart the view at the first epoch with no selection. A resumed run should keep its tables and current epoch, and every view should be redrawn afterwards.

Today ApplyScreeningToCurrentFile ignores its staging argument. It explicitly casts it to void, and on a fresh run (resume == 0) it always calls Init4ChangeEpochTime with a last argument of 1. Judging by the tests, that last argument decides whether the stage records are rebuilt. So a parameter-only screening discards stages the user wanted to keep. The function also never moves the document's position or tells any view to redraw, so the screen goes stale after the epoch tables are rebuilt.

My fix is to pass staging straight through to Init4ChangeEpochTime instead of special-casing it. That lets the document's existing logic decide whether stages survive. On a fresh run I also reset CurrentEpoch and CurrentPage to 0 and SelectedEpoch to -1, matching what the analysis-range path does when it rebuilds. A resumed run leaves the tables and current epoch alone.

After either kind of run I do the following:
- move the trend view's cursor to CurrentEpoch;
- call SetPageData;
- update the frame bar time;
- invalidate the workspace;
- call RefreshAllViews(-1) and update the parameter bar.

I do this on both paths so a resumed run also repaints. The trend view needs its header included, and both TrendView() and WorkspaceView() may be null, so I guard them.

A test should cover three cases with a screening condition whose range is shorter than the recording:
- A run with staging 0 keeps a previously set stage, rebuilds to the shorter epoch count, applies the channel start offset, and leaves CurrentEpoch at 0 and SelectedEpoch at -1.
- A run with staging 1 clears that stage.
- A resumed run keeps a freshly set stage and a nonzero CurrentEpoch.